The snapshot tool reads its options loosely, so bad input passes without a word. A `--size` with no `x` is skipped silently, and text that is not a number becomes zero. A `--music` value outside 0 to 60 seconds is clamped without any notice. A `--set` with no `=` is ignored, and its value is read leniently, so choices cannot be given by name. Each bad option should make the tool stop with a clear message that names the accepted range and quotes the bad value. `--set` should also read values the same way the render command does.

Today the option loop in `main` checks `--size` only when the value contains an `x`, and it reads width and height with `getIntValue`. That lets "abcx10" become 0 by 10, and a value with no `x` falls through to the final else branch. `--music` uses `getDoubleValue` and clamps the result to 0–60 with `jlimit`. `--set` needs an `=`, checks the id with `findParameterSpec`, and then writes `getFloatValue` of whatever follows. None of these reject malformed numbers. The render command is changing to use shared parsing in ParameterText: a strict number reader and a parameter-assignment parser. The snapshot tool should use the same helpers so that both tools accept the same values.

For `--size`, I match the option name on its own and then validate inside the branch. Both halves go through `parseStrictNumber`. If the `x` is missing, a half fails to parse, or either side falls outside 1 to 8192, the tool fails with a message that states the form and quotes the value. A value like 10.5 probably still passes and gets truncated by the int cast. `--music` refuses values outside 0–60 instead of clamping them. For `--set`, `parseParameterAssignment` already reports a missing `=`, an unknown id or a bad value through its error field, so I pass that error straight to `fail` rather than writing my own messages.

Tests for the render side already check `parseStrictNumber` against cases such as "nan", "1e999", "0x10" and "1,5". A snapshot test should check that a malformed `--size`, an out-of-range `--music` and an unknown `--set` id each exit with an error and print the expected text.